The rehearsal resume test never waits after a seek made while paused. It taps play straight after the seek, so it would not notice if the seek left the music, or the clock it drives, running during the pause. I want the test to wait a second and a half after that seek, then play for the same total time as before, and still find the run moved on only by the played time. It should also show that the single-step key does nothing while playing.

Today `PlayGoesOnFromWhereThePauseHeldItAndFromWhereASeekPutIt` pauses, waits 1.5 s and plays 0.3 s, then pauses and seeks back with Prior. It then taps space with no delay and pauses again 300 ms later. The first half proves that a pause is not counted. The second half proves nothing about the time spent paused after a seek, because there is none. If a seek while paused restarted the music, or resynced the run to a clock that keeps going, this test would pass anyway. So after the Prior tap I wait 1500 ms before space, and I update the comments to say the seek leaves the music paused too.

I also want to pin down that the step key, period, is only for the paused state. I split the 300 ms of play into 100 ms, a period tap, and 200 ms. That keeps the played time after the seek at 0.3 s, so the expected "Rehearsal:" lines probably need no change, though I should check them against the run. `tapAfterLine` waits for the given output line before tapping, and a step while playing should print nothing. So the period tap and the following space both wait on line 6, and the final Escape still follows line 7. If period did step or print, the count would shift and the test would fail, which is what I want.